Pressing Stop or Escape during a ping run or a trace does nothing until the echo in flight finishes, which can take the whole timeout. Stop should act at once by abandoning the waiting echo. A ping report cut short should say how many pings were made out of how many.

Right now the view's waiter hands the whole timeout to the event loop's waiter. The clicks that came in during the wait are only delivered afterwards, and stopRequested is checked after each pass, so a Stop always waits for the echo to end. My fix is to wait in short slices while input is refused, delivering input after each slice, and to give SendEcho a stop predicate so it can return a stopped status. When that status comes back, pass returns false and keeps nothing of the abandoned echo: no record, no attempt counted. I prefer this to cancelling from another thread because it keeps the single-threaded model. It also lets the trace view reuse the same slicing with its own stop flag.

The loop in carryoutping_Click then breaks on a false pass as well as on stopRequested. It builds a "Stopped after N of M pings" line only when the attempts fall short of the passes. Passes come from the count read as a whole number, or zero below one, so a Stop on the last pass after it completes adds no line. report takes that line and appends it after the average. The comments in PingView and TraceView need to say the echo is abandoned. Tests should check three things: a Stop during an echo drops that pass and the report carries the stopped line, a Stop after the final pass adds nothing, and endRequested still returns without a report.